The driver contract test checks that every GPIB call leaves its outcome in the registered status variables. The per-device clear call, ibclr, has no case in it, so nothing confirms it reports success for a real device or EARG for an unknown descriptor.

The table in EveryCallLeavesItsOutcomeInTheRegisteredVariables pairs a label with a lambda returning the call's status, plus an optional expected error. It already covers ibrsp, DevClear (with and without a listener, the latter expecting bus::ENOL), and file read/write failures. ibclr is missing, which leaves a gap: if the driver's ibclr skipped updating the registered variables, no test would notice. I add two entries next to DevClear, since both are clears. One calls d().ibclr(ud) on the valid device and expects success. The other calls it with 1000, a descriptor that is probably never allocated, and expects bus::EARG.

I keep the cases in the existing table rather than writing a separate test, so ibclr gets the same checks on the registered variables as every other call. If the driver's ibclr does not yet return EARG for an unknown descriptor, it needs a look and probably a fix.